Nothing checks how an export that writes the drawing back behaves when the disk holding the drawing is full but the disk for the output is not. The output should still be written. The drawing should be left exactly as it was, with no stray temporary file next to it. The tool should exit with status 4 and tell the user the drawing was not updated because it could not be written, giving the disk being full as the reason. Users need to know their drawing was not saved, and why.

The tool sweeps already run the export and write-back scenarios against a set of fault kinds through runSweeps. That drives injected faults across whole runs. It does not pin down one concrete situation a user meets: the drawing's folder runs out of space while the output folder has room. I want a dedicated test that states the expected outcome outright. It should check the exit status, the wording of the message, that the drawing is byte-for-byte unchanged, that the output exists, and that the drawing folder holds nothing beyond drawing.json, host and possibly out.qmx.

To make the failure hit only the drawing side, I run the tool in-process and arm armDiskFull on the drawing folder with a count of 0, which probably means it fails at once. Writing the output to a separate out folder keeps it clear of that fault. The helper that runs the tool in-process and captures standard error, runToolCapturing, currently sits in an anonymous namespace in another file. I move it out and declare it in the sweep header, with the default empty fault argument on the declaration, so this test can call it instead of repeating the argv and stderr redirection plumbing. I also need to include io_fault.h for armDiskFull.

The test expects exit status 4. The message should contain "not updated: cannot write" and ": the disk is full". I snapshot the drawing with slurp before the run and compare it after. Then I iterate the drawing directory so that any leftover temporary file fails the test. I remove the base folder at the end.